The sources have drifted from the project's clang-format style. In the text codec and field tests, several data rows and one comparison run past the column limit. Elsewhere, single-line `if` bodies, a split `template` header and a `namespace` brace on its own line do not match what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise and would make any format check fail. The code should match the formatter's output exactly, with no change to what it does or to what the tests check.

The test file holds data-driven cases for the Win1252 codec round trip, for `FixedText` storing and reading length-prefixed fields, and for reading damaged records. Several `QTest::newRow` rows chain a name, a `QString` or a `QByteArray` literal and an expected value on one long line. The `QCOMPARE` in `storeField` nests `Win1252::decode`, `Win1252::encode`, `TrimCtl` and `left(capacity)` on one line. These are the lines the formatter wants to rewrap. The other files need the same kind of treatment: a one-line `if (converts) QCOMPARE(...)`, several one-line `if` bodies in the number-to-words code, `namespace` with its brace on the next line, and a `template` header on its own line before `withArchive`.

The cause is only that this code does not match clang-format's output. The cleanest fix is to run the formatter itself rather than hand-pick a layout. Whatever I type by hand would just be rewritten the next time someone formats, so the only stable target is the formatter's own output. Where the result looks odd, I accept it rather than fight it with `// clang-format off` regions. Those regions would spread and defeat the point of a single agreed style.

The oddest result is in the byte-array rows. The formatter probably puts adjacent string literals on separate lines once it has to break the expression. So `QByteArray("\x02" "ab\0\0\0", 6)` becomes a literal per line with the length argument on its own line. It is tempting to merge these literals into one to get a compact row, but that would change the data. The split exists on purpose: in `"\x02ab"`, `\x02ab` would be read as one hex escape, and the same holds for `"\x03abc"`, `"\xFFabcd"` and `"\x09ab"`. Keeping the literals separate is what ends the escape after the length byte, so they must stay separate even though the layout gets taller.

The explicit sizes passed to `QByteArray` (6, 4, 5, 8, 3 and so on) must stay exactly as they are. Many of these records contain embedded NULs, like `"ab\0\0\0"` and `"a\0b"`. Without the size, the constructor would stop at the first zero byte. The same care applies to `QString::fromLatin1("a\0b", 3)`. Reflowing must only move tokens across lines and never touch a literal, an escape or a count. The input and expected strings in the codec rows, with the euro sign, curly quotes, bullet, arrow and emoji, must also keep their exact UTF-8 content.

Beyond this file, the same pass covers the other sources named above. `if (converts)` puts its `QCOMPARE` on the next line. The early returns, `continue` and increments in the number-to-words helpers move under their conditions. `namespace {` goes on one line, and `template <typename Work>` joins the `withArchive` signature. None of these changes what the code does. Because every `if` involved has a single statement body, moving it to its own line does not change what the condition controls. Other files may have similar drift, so I still need to run the formatter across the whole tree and look over anything else it touches.

No new test is needed, because behaviour must not change. What must hold is that the codec, field-store and field-read tests, along with the currency tests, still pass with the same rows and the same expected values. Running clang-format again afterwards should produce no further changes. I also want to confirm that every test row name is unchanged, since QTest reports failures by those names.